When a reused connection dies before a sync request is answered, libcurl quietly sends the same signed request again on a new connection. A server that remembers nonces refuses the repeat, and the sync fails. Such requests should go out again with a fresh signature, only a few times.

Today SyncClient::send calls sendFollowingRedirects inside a loop whose attempts exist for rate-limit retries. Any HttpTransportError becomes SyncError::connectionFailed at once. The trouble starts earlier, in the session. When a reused connection drops, libcurl resends the request on its own with the exact same headers, timestamp and nonce included, so a nonce-checking server rejects it. My plan is to have the session notice the second request start within one exchange, abort it, and raise a distinct HttpConnectionDropped. That type derives from HttpTransportError, so other callers still see a transport error.

In send I catch that type before the general one. Calling sendFollowingRedirects again rebuilds the signing with a new timestamp and nonce. The resend gets its own counter, capped at maxResendsAfterDrop, which is two. I undo the loop increment so drops do not use up the maxRateLimitRetries budget. Once the cap is exceeded, the error becomes connectionFailed like any other transport failure. A test should drop a reused connection and check that the second request carries a different nonce. It should also check that repeated drops end in connectionFailed after the cap.